The graph window and its host report to the main window through single assignable callback slots: the tip routine, the "Close" handler, the closed notice and the feed change. Only one listener can attach to each, every call site needs a null check, and the host has to clear the window's callbacks by hand before it deletes the window. These notifications should become ordinary Qt signals, so that any number of listeners can connect. "Close" should still close the window, whether or not anyone is listening.

Today GraphWindow carries std::function members ShowTip, CloseRequested and Closed, and GraphWindowHost carries its own ShowTip, CloseRequested and FeedChanged. The host wraps the window's ShowTip and CloseRequested callbacks in lambdas that check its own slot first. When nothing is set for "Close", the lambda falls back to CloseGraph(). The destructor nulls all three window callbacks before it deletes the window, so a late call cannot reach a half-destroyed host. I want to make both classes QObjects (the window needs Q_OBJECT, and the host derives from QObject) and declare Q_SIGNALS in place of the slots. Then the host only forwards the window's signals with connect, and it emits FeedChanged directly. I prefer this to keeping the std::function members and adding a listener list, because Qt already handles fan-out, and it disconnects a receiver automatically when that receiver is destroyed.

The tricky edge is "Close". I want the window itself to close after it emits CloseRequested, unless a listener has already closed it. That removes the host's fallback and keeps a listener that calls CloseGraph() from causing a second close. The host destructor can then just delete GraphWindow::Current(). Deleting the window does not go through a close, so it emits no Closed and Forget is not re-entered. The main window's wiring probably still needs moving to connect. The tests should connect to the host's signals and pin down that clicking the "Close" button reaches a CloseRequested listener exactly once. While I am in the file, I also want to split BuildControls into BuildSliders and BuildButtons, with a small ButtonRow helper for the two button rows.